Two protocol classes, the device one and the burner ("napalovacka") one, each carry their own copy of the loop that finds a reply line starting with the expected "@" prefix in the receive buffer and cuts it out. The two copies can drift apart, so the line-picking should live in one place in the shared base protocol, and both should keep behaving exactly as now.

Both claProtokolZariadenia::VykonatPrikaz and claProtokolNapalovacky::VykonatPrikazNapalovacky run the same steps inside their Hladanie lambdas. They look up hladane in the buffer, drop everything before it, and wait for CR LF. They then take the line without its leading "@" and remove that line and its CR LF from the buffer. The only difference is case sensitivity: the device search uses the default case-sensitive indexOf, the burner search is case-insensitive. After that each applies its own check, a non-empty line for the device and Unescape plus the checksum for the burner, and loops to the next line if the check fails.

I will put the shared step into a protected static helper on claProtokol. It takes the buffer, the search text and a Qt::CaseSensitivity, and returns whether it extracted a complete line. Each caller then loops while the helper succeeds and returns Nalez::Nic once it fails. Passing the sensitivity explicitly keeps both current behaviours. A test should pin down these cases: a prefix with no CR LF yet leaves the buffer trimmed to the prefix. Junk before the prefix is dropped. A rejected frame is consumed, and the next one is tried.